A reader of SNP_data records wants to take the leading fields through the shared layout and then pull the run of one-column digits straight from the record's characters. Today, reading a record with a layout gives the caller nothing back but the parsed fields, so the digit part cannot be reached without rereading the record.

Right now read_record pulls a record with next_record, walks the layout with a LayoutCursor, and stores values into the targets. When the layout has no value field and the cursor reaches the end, it returns early. If the layout does have one, it fetches a further record and restarts. Either way the characters it worked on are thrown away. For SNP_data the digit run after the fixed fields is best handled by read_digit_run working on the raw record. Writing the whole run out in the layout would be clumsy, and reading the line a second time isn't possible because the unit has already moved on.

So I'll rename the body to read_record_and_keep and have it return the record string_view from both exits. The early return gives back the current record. The normal exit after the loop gives back the last record read, which may be a follow-on record. read_record becomes a thin wrapper that throws the result away, so existing callers behave as before. I'll declare the new function in the header next to read_digit_run and note that the view is only good until the unit's next read, since it likely points into the unit's buffer.

Tests should check that the returned text equals the last record with CR removed and tabs expanded. One case should use a layout that wraps across records and expect the final record back. Another should use a layout without a value field and expect the first record.